The upgrade run only learns a listed router's module name from its host, so it cannot say what kind of router it is working on, for example normal or in recovery, or how the device list describes it. It should get the whole listed entry: address, module, description and kind. The test host also needs to act while a box raised on the window's own thread is open, not only boxes raised by the worker.

Today the test Host fakes RunHost's `routerModule`, which returns the string "ZEPH0001" for 127.0.0.1 and nothing for any other address. The interface is changing to `listedRouter`, which returns a full record, and the window now maps each device row's status to a word such as "normal" or "recovery". So the fake has to follow: for 127.0.0.1 it returns the address, the same module, a description of "router" and the kind "normal". I keep the same address gate, and `routerAnswers` is unchanged, so the existing roads keep their targets. The run and host headers now live under engine/ rather than app/, so the include for upgrade_run.h has to move with them.

The fake's message box already calls `onWorkerBox` when a box comes from the worker thread. Nothing gives a test control while a box raised on the main thread is up, and that is exactly when the event loop spins and a stray Upgrade press could arrive. So I add a second hook, `onBox`, that fires only when `OnMain()` holds, and `Reset` clears it along with `onWorkerBox` so it cannot leak into the next case. Tests should pin down two things: that the record reaching the run carries the module and the kind, and that a main-thread box can observe or drive host state, for instance whether Upgrade is still enabled, while it is open.